The radio transfer runner can only drive the machine's real serial ports, and it blocks its caller inside a static call. Because of that, the windows, kqtool and the bench cannot share one runner, and tests cannot run a transfer against a simulated radio in virtual time. The runner should take its line and clock from outside and report back through signals. kqtool's transfer should keep working as it does today, including its progress display and verbose port message.

Today kqtool's runTransfer copies the hooks, sets h.portFound to a lambda that prints the device when verbose and starts the progress bar, and then calls the static kq::LinkRunner::Run. That call blocks inside its own event loop on the calling thread while the worker runs a PortLink, and that PortLink is tied to QtSerialLine. The runner is becoming a QObject that is built from the sequence, the link settings, the hooks, the trace and a LinkEndsMaker. It then emits PortFound and Finished and is started with Start(). So kqtool has to construct the runner itself, passing the ends it uses. I write that argument as LinkEnds() here; what it resolves to, probably a helper that picks real or simulated ends, still needs a look.

The portFound body moves unchanged into a connection to PortFound. Since Start no longer waits, kqtool now needs its own QEventLoop. It quits that loop from Finished after copying the result, and it keeps the interrupt timer and seq.Cancel working while it waits. The runner and the loop both live on the stack, so the Finished connection must be made before Start. A test should check that a cancelled or refused sequence still emits Finished and that the loop returns.